Today the serial port wakes the event loop on every single received byte, and nothing can throw away stale input that the system is still holding. A device routine that waits for a fixed-length reply gets woken over and over for partial data, and leftovers from an earlier exchange can corrupt the next one. The port should be able to wake only when a whole reply of a set length (1 to 255 bytes) is waiting, and go back to waking per byte afterwards. It should also be able to flush all pending received bytes, including those the system still buffers.

SerialPort wraps a QSerialPort. Input() returns whatever readAll() gives, and once setPortOpen finishes, every arriving byte makes the port readable. Qt has no way to say "tell me only after N bytes." In raw mode, though, the termios settings can do this: with VMIN set to N and VTIME 0, the fd is reported readable only once N bytes are waiting. So I take port_.handle(), call tcgetattr, set VMIN and VTIME, and apply the result with tcsetattr using TCSANOW. Polling bytesAvailable inside a readyRead handler would still wake on every byte, which is the cost I want to remove. The header comment says errors and hang-ups still wake at once. I clamp the count to 1..255 because VMIN is a cc_t. I record the value in receiveWake_ only when tcsetattr succeeds, and I skip the call when the count is unchanged or the port is closed. setPortOpen sets receiveWake_ back to 1, because that is the state right after opening.

For the flush, port_.clear(QSerialPort::Input) drops both Qt's buffer and the driver's queue. Callers that end a device function still need to reset the wake count to 1; that is probably something to check. A test should pin down the clamping at both ends, the no-op when the port is closed, the reset to 1 on reopen, and that DiscardInput leaves Input() empty.